In move mode, once a send begins, it runs through every selected study for every chosen destination. The user cannot stop it. If they picked the wrong node or studies, they have to wait while the archive pushes every image. Users need a progress window that shows the move as it runs and has a Cancel button. Cancel should stop the move in flight and start no further ones. The summary at the end should say what was sent and what was not. If the archive did not confirm the cancel, the summary should warn that the archive may still be sending.

Today, `Sender::SendMove` loops over the destination slots and calls `SendToNode` for each filled one. `SendToNode` loops over the studies and calls `association->Move(uid, destination)`. The observer argument is unused and the `MoveResult` is thrown away. The only feedback is the window caption, and there is no way to stop. The toolkit's `Move` already takes a `dicom::MoveObserver*` and returns a `MoveResult` that carries a `Cancel` state (None, Confirmed, Unconfirmed). So the cancel path should go through that observer. Aborting the association from the UI would be the wrong route. I need `dicom/Toolkit.h` for `MoveResult::Cancel`. I'll forward-declare `MoveMonitor`, `SendProgress` and `ImageTally`.

The plan is to add a `setProgress` hook that defaults to none, so the sender still works with no window. `SendMove` builds a monitor and tells it whether any move is ahead. `SendToNode` gets a flag for whether this is the last destination. Destinations reached after a cancel get a "not sent" paragraph in the summary instead of a move.

A new `ReportCancel` records where the send stopped: before a study's move started, or partway through it with the images tallied so far. It also sets `cancelUnconfirmed_` when the archive never confirmed. In that case the summary is shown as an error, not as info.

The progress window has to close even if a move throws, so I'll scope it with a small guard. The fake toolkit needs a scripted pending sequence, a cancel hook, and a record of each C-CANCEL. Tests should cover:
- a cancel before the first pending response;
- a cancel partway through;
- a confirmed versus an unconfirmed cancel;
- later destinations ending up reported as not sent.